When the timer window moves to a monitor with a different scale, the keys keep faces drawn at the old size, and the window itself is not resized for the new scale. Captions come out too small or too large relative to the keys. The window should follow Windows' per-monitor scaling. Key captions should keep their size relative to the keys, and a running countdown, pause or alarm should carry on unaffected. Faces must also stop leaking or being shared across keys when more than one key's face is redrawn.

Right now each CaptionButton's face is an image list made in a memory DC's stock font, which is the system DPI's font. Only one static slot, CaptionButton::face_image_list, tracks the most recent face. That worked because only the start key ever changed face. The digit keys' first faces were simply kept for the life of the process. Once the window moves between displays, every key must redraw its face at the new DPI. Then a single shared slot is wrong: re-rendering one key would destroy another key's list.

So I am moving ownership into each key. It gets a face_list member, plus the shown colour and a face_dpi, so it can redraw the same caption at a new scale. Each key puts its new list on the button before destroying its old one, so it always holds exactly one. The rendering becomes a member. It selects a font from system_font_for_dpi when a DPI is given, and otherwise keeps the memory DC's stock font. The main window handles WM_DPICHANGED by calling set_dpi on every key, taking the suggested rectangle, and calling on_size, since an unchanged size brings no WM_SIZE. size_window scales the design client area for the window's DPI.

The caption face test currently reads the static slot, and at the end it checks that the destructor empties that slot. I am changing the helper current_face to take the key and read key.face(). The final assertion on the static goes away, since the static no longer exists. The test should still check that each face matches the text extent of the stock font and is recoloured. It should also check that a caption wider than 256 is clipped, and that each new face replaces the previous one.